Writing an indexed PNG takes too long, and most of that time goes into deflating the pixel rows on a single processor. I want the 8-bit output to use two processors for this work. The files must still be ordinary, valid PNGs: they should decode to exactly the same indices and table, and should be hardly larger than what plain zlib at the same level produces. Small images, empty data and images of any size near the point where the work is divided must all behave correctly.

Today WritePng hands every plain BMP to libpng, both 8-bit ones with their table and 24-bit ones as RGB. libpng filters each row and then deflates the whole image in one zlib stream on one thread. For an indexed image the filters do not help and still cost time, and the deflate dominates. I plan to write the 8-bit case myself. I will emit the chunks directly with crc32_z, lay out the rows top first with a zero filter byte in front of each, and pass the rows to a new helper, DeflateInTwo. That helper compresses the first and second halves on separate processors and joins them into one zlib stream. Level 5 seems a fair trade against level 6.

A simpler split would deflate the two halves as independent streams. That loses every match the second half could take from the end of the first half, and dithered rows repeat data a few KB back. So the second half has to be primed with the tail of the first as its dictionary. The joined stream needs a single zlib header at the front and one Adler-32 at the end computed over all the bytes, probably by combining the two checksums. The helper appends to the vector it is given, so existing contents must not be touched. Below some size, probably 256 KiB, splitting is not worth it, and the helper should fall back to one pass.

The test should build data that mixes noise with runs repeated 5000 bytes back. It should check sizes 0, 1, one below and exactly at the split size, and a full MiB. For each size it should check that a leading sentinel byte survives, that uncompress returns Z_OK with the same length and bytes (this also verifies the Adler-32), that the output is at most 64 bytes longer than compress2 at level 5, and that the two header bytes match zlib's.